The design check's message box and its export warnings point at raw file lines ("Line 3: error: ..."). They also mix in information-only findings and print counts like "1 errors, 0 warnings". Users need each finding named by page and element, the same way the problems list names it. They also need honest, grammatical counts of warnings and errors, with information left to the list.

Right now listText takes only the findings. For each of the first twenty it writes "Line N: severity: message", then, if there are more than twenty, adds "(and N more)". Because it has no document lines, it cannot say which page or element a finding belongs to. statusText always prints both error and warning counts, even when one is zero, with no singular form. The export gate opens with wording that gives no count at all. I'll give listText the checked lines so it can name each finding by page, element and position, the way the problems list does. It will list errors and warnings only. I'll add countText for phrases like "2 warnings, 1 error", which is empty when neither kind is present and leaves information out.

The gate and checkNow will open with that count. checkNow should return no box text when there are only information findings. Information findings also need to reach the list as Information rather than being folded into Warning. Tests should pin down:
- the singular and plural forms
- counts that leave out a zero severity
- the box never containing "Line "
- the twenty-plus-remainder cut-off over the filtered findings